Reading a script file currently decodes the whole file from Windows-1252 into a QString before parsing it into playlist lines. That makes a full decoded copy of the text, twice the file's size, which is written once and then read again. Most of it never reaches a playlist line, because only a fixed width of each field is kept. For large scripts this is wasted memory and time. Reading a file should produce exactly the same playlist, with the same truncation and the same incomplete-last-record flag, without building that intermediate decoded text where it isn't needed.

Today read() calls parse(decodeWindows1252(bytes), room). decodeWindows1252 either hands the bytes to a codec or widens them itself. It widens 16 bytes at a time with SSE2 and patches the bytes in 0x80–0x9F from the cp1252 table's high array. parse then walks the QString with Cursor and copies each field's QChar data into a line written in place by writePlaylistLine. The widening work is therefore done for every byte of the file, while writePlaylistLine copies at most fieldWidths[i] characters of each field plus the caption.

The structure of a script is all ASCII: commas, double quotes, blanks, CR and LF. In Windows-1252 every byte is one character. So the Cursor logic can run directly over the bytes and give the same field boundaries, and only the characters that land in a line need widening. I'll make Cursor a template on the character type. A small unit() overload maps both QChar and char to char16_t, so the comparisons with u',' and the rest read the same for both types. For char the byte must go through unsigned char, so high bytes never compare as negative values. Fields become a plain span of data and size, because QStringView can't view bytes. RecordReader keeps its QStringView interface by converting the span back. findDelimiter and findQuote get char overloads using _mm_cmpeq_epi8, with a scalar tail after the last full 16-byte chunk.

The body of parse moves into a template, parseText, used by both parse and a new parseWindows1252. writePlaylistLine gains a copyField overload. For QChar it is the old memcpy. For char it widens into the output. I'll lift the SSE2 widening out of decodeWindows1252 into a shared widenWindows1252 so both paths use the same code. To make the scalar tail and the patch-up a single lookup, I'll add a 256-entry all table, filled only when latin1Elsewhere holds. Entries 0x80–0x9F take the high value, or the byte itself where high is 0, which matches the old lambda.

The catch is that cp1252Table may stop early without setting latin1Elsewhere. In that case decodeWindows1252 relies on a codec, and the byte-per-character assumption is not guaranteed. parseWindows1252 must fall back to parse(decodeWindows1252(bytes), room) there, and use the direct path only when latin1Elsewhere is true. I considered decoding only the kept slices through the codec, but a per-field codec call is heavier, and the table route already covers the normal case.

Edge cases to check: empty input, where atEnd is immediately true; fields shorter than 16 bytes, which skip the vector loop entirely; a missing field with size 0, where copyField must not be called, and the existing n > 0 guard covers this; and a quoted field whose closing quote is absent, where findQuote returns end. Line counting inside quotes stays under the countLines template flag, so parseText still passes false. playlistLine(int, Record) must keep working, so it builds QChar spans from the Record and passes cp1252Table() along.

The test that matters is equivalence. For arbitrary bytes, parseWindows1252(bytes, room) must equal parse(decodeWindows1252 text, room) in lines, truncated and incompleteLast. The fuzzer is the natural place for this and should trap on any mismatch. Inputs worth covering include bytes in 0x80–0x9F, including the unassigned ones, high bytes near chunk boundaries, CR-only line ends, and a room limit that truncates the output.